The window classes still carry form-designer names such as frmPlacardMain, Form1, Form3 and Form5. They say nothing about what each window does, which makes the start-up code, the menus and the tests hard to read. Each window should have a name that says its purpose, and the program should behave exactly as it does now.

The start-up function builds the company setup window as setup::Form3, connects its companySaved signal so a save during start-up is recorded, then returns a std::unique_ptr<frmPlacardMain>. If a company was saved, it calls companyChanged on the new main window. None of these names say what the windows are. I want them renamed across the project: the main window to MainWindow, Form3 to CompanySetupWindow, Form1 to DefinitionEditor, Form5 to PrintBatchWindow, Form2 to AddModelDialog, and frmPlacardAbout to AboutBox. The headers move with them. I am keeping this a pure rename, with no change to behaviour or to member names such as Command1 or List1. Renaming those too would make the change much bigger and harder to check.

In this file I have to update the includes, the return type, the window built during setup, the pointer in the signal connection, and the make_unique call. The companySaved flag and the companyChanged call stay as they are. The tests will need the same renames, including the dynamic_cast checks and setProgramEnd. The existing tests should still pass unchanged, and a build should confirm that no old name or include is left anywhere.